The art module can only make stone textures that tile within a fixed period. The new loading scenes need smooth fractal noise that can be sampled anywhere on the plane, at any lattice size, without visible repeats. That is how hill ridges, cliff edges and rock shading get drawn.

Today the file has StoneTexture, which fills a picture with fractal noise built on cave_art::TileNoise. That noise wraps at a period, which is fine for a seamless stone tile. The loading scenes, though, sample noise along whole rows for ridgelines and over full screens for cliff rock, with cells like 70, 40, 26 or 20. I want a free function, Fbm(x, y, cell, seed, octaves), declared in the header so the scene code can call it. It should return a 0..1 value averaged over octaves that halve the cell and the weight each step.

Rather than asking TileNoise for an arbitrary lattice step, I keep its lattice at 16 and scale the sample point by cell/16. That way any float cell works. I pass a huge period of 16*4096 so the wrap is never reached at screen sizes. Each octave gets its own seed through an offset of o*131. Dividing by the total weight keeps the result in range. A test should check that values stay within 0..1, that output is deterministic for a given seed, and that there are no seams across a wide span.